Every key exchange the uploader sends today carries the same Diffie-Hellman parameters, made once when the upload steps object is built. A later key exchange on the same object therefore agrees a session key from the same secret as the one before it. Each key exchange should go out with a key pair of its own, and no earlier session key should stay in use once a new exchange starts. If a new key pair cannot be made, nothing should be sent, and a log line should say so.

Today the DhUploadSteps constructor sets up P and G and then makes the key pair with mbedtls_dhm_make_params, using an entropy source and CTR-DRBG of its own that it frees afterwards. If that fails, it releases the contexts and throws 0, so it fails the same way an unseedable generator does. Otherwise it stores the result in dhParams and logs the key length and a hex dump. sendKeyStep only signs dhParams through signOrLog and hands them to sender.sendKeyExchange. Nothing ever replaces dhParams, so each key exchange repeats the first one.

I will move the key-pair generation into a private makeParameters that returns false instead of throwing. The constructor keeps its throw on failure and its logging. A parametersSent member tracks whether the current dhParams have gone out. The first sendKeyStep uses the constructor's pair, so no pair is made and then thrown away unused. I don't regenerate on every call for that reason, and because the constructor still has to fail early when no pair can be made. On a later call I reset the encryptor before regenerating, so the old session key is gone even if generation fails. In that case I log "> No new Diffie-Hellman parameters, nothing sent" and return. If signOrLog fails after the flag is set, the next call still makes a fresh pair. The header needs the declaration and the flag. I should also check that agreeSessionKey works from the dhm state written by the latest make_params.

A test should check three things. Two sendKeyStep calls send different public values. The first call sends the parameters made at construction. A failed regeneration sends nothing and leaves no encryptor in place.